Startup time on very large task lists is not measured today, and there is no way for a benchmark to tell when the window is up. A start benchmark needs a reliable "window shown" signal on stdout, and the start itself should be faster at 100,000 tasks.

Right now main connects commitDataRequest to savePending, calls program.start() and goes into app.exec(). Nothing tells an outside process when the window has shown its tasks. A benchmark script, probably bench/bench_start, needs a clear point to stop its timer. I will gate this on the environment variable CORVANE_SAY_WHEN_SHOWN so normal runs print nothing. When it is set, I queue a zero-delay QTimer::singleShot that prints "shown" and flushes stdout. I fire it after program.start() and not inside it because a zero-delay timer runs only once the event loop has had its first turn, which covers the first paint. The flush matters because stdout is probably block-buffered when it goes to a pipe. QTimer needs its include.

For the speed side, adoptIdentities in the task store is most of the start at that size. It calls contains and then insert, which hashes each new id twice. I will reserve the set up front and use one insert, checking whether the size grew. A test should check that empty ids and duplicate ids still fall through to the cell check as they do now.